The Modbus listeners and their connections are tied directly to the database register store: they fall back to a process-wide singleton when none is given and can only answer from that store. The goal is for them to read registers from an abstract source that the owner hands in explicitly. That source should also decide which Modbus exception code a failed read is answered with. This allows other backends and makes tests independent of global state.

Today CDeviceHandler takes an optional CDataBaseHandler pointer and passes it on to each CConnectionHandler it accepts. CConnectionHandler::readRegisters falls back to CDataBaseHandler::getInstance() when the pointer is null. When the store is missing or failed it returns false, and otherwise it fills a QMap. That hides a global dependency behind a default argument. It also fixes both the register backend and the single "unavailable" failure in the connection code. I want the listener to take an IRegisterSource by reference, with no default, so every caller must say where registers come from.

A reference means the source has to outlive the listener and every self-owning connection, and the header comment needs to state that. CAllDeviceHandler therefore keeps a CStoreRegisterSource member and feeds it through setRegisterStore, and the tests build one around their store. The RegisterReader now returns an exception code and fills a flat buffer. That needs a buildReadAnswer overload for arrays. Tests should pin down that a broken store still yields a server failure to the client.